Warning 4627 (a slip circle whose safety factor does not converge) is deduplicated by a per-search-pass flag in the slip-circle work record. That is a second bookkeeping layer next to the message log, and a circle evaluated outside a search pass probably sees a stale flag. The warning should be raised for every non-converging circle and still appear once per run. A search over hundreds of such circles must neither fill the log nor stop the run.

Today markSlipCircleNotConverged sets circleNotConverged and raises 4627 only when convergenceWarned is 0. searchPass resets that flag, but nothing else seems to. A circle evaluated on its own, such as a single evaluation or the final circle, probably depends on whatever value the last pass left behind. The message log already keeps a warning once per run, so the flag only duplicates that. I will drop convergenceWarned from SlipCircleWorkRecord, stop resetting it in searchPass, and have the marking function always call reportMessage(4627). I will also update the header comment so it says the log does the deduplication. I prefer this to resetting the flag in more places, because one rule in the log cannot drift out of step. The risk is log flooding, so that is what the test has to cover.

The search test gives cohesion a NaN so no circle converges, then runs a phase over a 19 by 19 grid. It expects the state to be kStateWarnings, etaMinNotConverged to be 1, etaMin to be at least 99, and 4627 to appear exactly once. To count it, a helper walks the recorded log entries, at most up to its capacity, and matches the number with either sign. A converging phase after SetUp must then clear a preset mark, give an etaMin below 1.5, and record no 4627. Related tests cover a single NaN evaluation with variable loads off, and how both minima take or clear the mark as circles come in.